The validator registry only knows the VaxoDES v3 card type. VaxoDES v2 and VaxoDOR cards cannot get a validator by name, so taps with those cards cannot be validated. Both should be available alongside v3 under the names "VaxoDESv2" and "VaxoDOR".

Right now builtInRows holds a single static row, "VaxoDESv3", which maps to RfidValidatorFactory::make<VaxoDesValidator_v3>. Any other card family has no entry, so it cannot be looked up by name. The fix I'm choosing is the one the table already suggests. I include the v2 and DOR validator headers and add one row each, "VaxoDESv2" and "VaxoDOR", made through the same templated make. A separate registration path or a switch on the name would be more machinery for the same result. I keep v3 first and append the new rows, so the existing entry's order and name don't move. That matters in case lookup or listing depends on position, which I should still check.

I also need to confirm a few things. Both validator classes should derive from RfidValidator, and they need the same constructor shape that make expects. In the test support, v3 validators take the db and are fed a card, so I expect the same pattern here. The shared test helpers have moved into the common fixture: edited, dataOf, valueAt, the Tap struct and tapWith<Validator, Card>. Because of that, v2 and DOR tests can reuse them instead of copying v3's code. Tests should pin down three things. Each name resolves to the right validator. An unknown name still yields nothing. A basic tap with a v2 and a DOR card image produces the expected result and written image.